Users who work through the report server cannot see the system messages the server keeps for them, and they cannot dismiss those messages either. Clients need a call that lists a user's messages and a call that deletes one. A network session must never read or delete another user's messages.

Right now the class publishes scheme calls, job calls, GetPower and similar, and nothing touches the inbox rows. I am adding two calls, Inbox(user) and DeleteInbox(user, id), and documenting them next to Jobs() in the header comment. Inbox returns a zero-based array of [id, created, job, run, message]. DeleteInbox returns an error text, where an empty string means the message was deleted. The storage work probably belongs in Notifier, which should already know the INBOX table, so I will call into it rather than query the database from here. To keep the constructor short I will register both calls through a DefineInboxCalls method, the same way DefineSchemeCalls and DefineJobCalls work.

Ownership has to be checked in one place. OwnUser trims the user name passed in. If the store has a caller, meaning a network session, and the name differs from it, OwnUser throws with a refusal text specific to the call. An in-process caller has an empty Caller() and can name any user. Deleting with one's own name but an id that belongs to someone else must fail as well, and return the "no such message" text. A test should cover both refusals, the foreign-id delete, and that the message is still there afterwards.